Some source files, this one included, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. This makes the files inconsistent and noisy to review. The files should match the formatter's output without any change in behaviour.

Two spots in this file break the project's layout. The helper `kurang` puts its whole body on the signature line. In `barisPecahan`, the `push_back` of a label and its amount sits on one long line. Other files get the same kind of rewrapping: brace-on-own-line for short helpers, long argument lists broken at commas, and lambda bodies re-indented. This looks like one formatter pass over the codebase with a tighter column limit and no inline short functions, rather than a hand edit.

I will put `kurang` on separate lines and break the initializer after the label expression, lining the amount up under the label. The expressions themselves stay the same: the same `format::rp` and `format::angka` calls and the same " x " separator. Output therefore cannot change. No new test is needed. The existing tests for this file should still pass, and a formatter check should report nothing.